Background work in the app (attaching documents, mail and file imports, bundle imports) is tracked in several separate per-kind collections inside the controller, and each has to be waited on and torn down by hand when the app closes. Keeping that bookkeeping in one shared place is wanted, so shutdown and the "how many are running" questions stay consistent and new kinds of jobs are easy to add.

Right now the delegate's destructor clears the session's backgroundOperationQueue and waits for it to finish. It then walks m_importers, m_mailImports and m_fileImports, waiting on and deleting each thread, and it relies on the queued completions being dropped along with the object. The running counts are worked out inline from those containers, plus a separate m_runningProductImports integer. LibrarySession also owns a bare QThreadPool and clears and waits on it in its own destructor. So there are two owners doing shutdown twice, and every new job kind needs its own container and its own teardown loop.

My plan is to let the session own a single BackgroundJobTracker. It holds the pool, which backgroundOperationQueue now simply forwards to, and it counts jobs by kind. Both destructors reduce to jobs().shutDown(), whose contract is that running jobs finish and their completions are dropped. That matters because the controller is going away. The running*Imports accessors move out of line to query the tracker. The finish callbacks take const references, since the tracker now owns the importer objects, and releaseImporter goes away. KMAttachmentImporter.h, KMImportOperation.h and the Qt thread headers probably stop being needed here. Calling shutDown twice, once from the delegate and once from the session, has to be harmless.

A test should start a slow attach job and destroy the delegate while it is still running. It should confirm the destruction waits for the job and that no completion fires afterwards. It should also check that the per-kind counts rise and fall correctly.